Pages that write tables without their optional end tags (no closing cell or row tags) don't convert like the same tables written out in full. On long tables, or many small ones, rows can go missing from the Markdown. That silently drops content. Converting a fragment or a whole document should keep every row and give the same Markdown as the fully closed markup. Separately, the noise-filter tests only check the pattern list's strings by index. They should instead check that each kind of page furniture is actually removed, and nothing else.

The HTML-to-Markdown converter has two entry points: the fragment path, html_fragment_to_markdown, and the whole-document path, HtmlToMarkdown::convert. Browsers imply the end tags of table cells and rows: a new `<td>` closes the open cell, and a new `<tr>` closes the open row. Authors lean on that. When a table is written that way, the converter can treat each unclosed cell or row as still open and nest the next one inside it. That probably makes the tree deeper with every row. Past some depth, the conversion or the parser likely stops descending, and the rest of the rows disappear from the output. I still need to confirm exactly where the depth is lost. Either way, the visible symptom is a row count lower than the number of rows in the source.

The fix belongs in how the markup is parsed: an omitted end tag should produce the same tree as a written one. Patching the Markdown emitter to flatten odd nesting would be the wrong place. It would hide the symptom in one output path while other consumers of the tree still see the wrong structure. Raising a depth limit is also wrong, because it only moves the point at which rows vanish.

The test should compare each case against its fully closed twin through the fragment path, and also count the `| row ` markers. Comparing alone could pass if both forms broke the same way, so the count must be exactly the number of rows written. It should also count rows through the document path. I want three shapes:
- 400 rows with neither closing cell nor closing row tags.
- 300 rows that close the row but not the cell.
- 300 separate small tables, each missing one closing cell tag.

The last shape checks that a missing close does not leak from one table into the next and pile up depth across the page. Putting a link in the second cell of the generated rows also exercises inline content inside an implicitly closed cell.

On the noise side, the current test asserts there are 24 patterns and compares a handful of regex strings at fixed indices. That pins the implementation text, not what the filter does. It blocks any rewrite of the filter, and it says nothing about whether an element is really stripped. I'll replace it with a parameterised test that has one sample element per kind of furniture:
- script, style, nav, header, footer, aside and noscript elements, some with attributes.
- the sidebar, widget, menu, navigation, breadcrumb, comments, comment-form, related-posts, author-bio, share-buttons, social-share, advertisement and ad-wrapper classes, some sharing a class attribute with another class.
- the comments, sidebar, footer and header ids.

Each sample sits between two kept paragraphs, and remove_noise must return exactly those two paragraphs.

One property of the old list matters and should survive as a behavioural test: scripts are stripped before the class-based patterns. The class patterns end at the first closing tag of any kind. So if a widget div holding a script were matched first, the match would stop at `</script>` and leave "x</div>" behind. A dedicated test for that nesting keeps the ordering requirement visible without tying it to list positions.

The existing tests that check noise removal ends at the first closing tag, and that removal works on the raw text, stay as they are. Whether noise_patterns itself is still needed by other callers needs a look.